The encoder registration in this file does not match the project's formatter style. Its argument wrapping overruns the line width, so running the formatter leaves noisy whitespace changes. The code should be formatted the way the formatter expects, with no change in behaviour, so later diffs stay clean.

RegisterEncoderElements calls gst_plugin_register_static once, inside std::call_once. The call's arguments are wrapped and aligned under the opening parenthesis. Because that parenthesis sits far to the right, the description string line, "Encoders that honour the bitrate, and a scaler, over libav", runs past what looks like the project's column limit, probably 100. The formatter's answer is to break right after the opening parenthesis and indent the arguments by one level. The arguments can then be packed more densely on three lines. I am applying that form rather than shortening the description or splitting it with string concatenation, because either of those would alter text that ends up in the registered plugin's metadata.

This is only whitespace. The arguments, their order and the result stored in registered all stay the same. The same reformatting pass touches several other files (caps building, the scaler's error messages, member-function signatures). Two other changed files carry a real logic change to asset caching, which is reviewed on its own merits. Here, all that needs checking is that the build succeeds and that running the formatter over the file again produces no further changes.